When a site's odbcinst.ini has Pooling=Yes under [ODBC] and CPTimeout under its driver's section, the platform reads the pooling switch but not the idle timeout. Kept connections then do not get the site's idle limit. The idle time should come from the driver's CPTimeout, while the pooling switch still comes only from [ODBC].

In ReadConnectionKeeping, the ini_parse_string callback returns early for any section other than "ODBC". That means it only sees Pooling and CPTimeout when both sit under [ODBC]. In unixODBC, CPTimeout is a per-driver key. A site is now written with Pooling=Yes and a CPTimeout=60 line, and that line is probably in the [SQLite3] driver section. So the current reader skips it and idleSeconds keeps whatever value it started with. I do not want to add a second hard-coded section name, because the driver section is named after the driver. Instead I will drop the early return. Pooling will still be honoured only as a key in [ODBC], and CPTimeout will be accepted from any section. I will keep the existing guard that atoi(value) must be greater than zero, so a zero, negative or unparsable value leaves idleSeconds alone. If several sections carry a positive CPTimeout, the last one parsed wins. That is acceptable for a single-driver site, but worth noting.

I will also reword the comment above the function so it says the timeout is the driver's. A test should check two things. First, CPTimeout given only under a driver section sets idleSeconds. Second, a Pooling key outside [ODBC] does not change keep.